The serial FIFO tests check the slow-latency case in two separate tests: one where the listing checks the timer and one where it doesn't. Each is only half the story. I want a single scenario on the same port. A listing without the check must leave a 16 ms timer alone and show no box. A later listing with the check must then report it and set it to 1 ms.

Right now ASlowLatencyTimerIsReportedAndSetTo1Ms sets the latency to "16\n" and confirms IsFifoEnabled(2) reads 16. It then calls List(true) and expects two boxes, and a second List(true) adds none. A separate test, WithoutTheCheckNothingIsReadOrShown, sets the same latency and calls List(false). It expects one port, no boxes and the latency still "16\n". Because they are split, nothing shows that the unchecked listing leaves the port in exactly the state the checked listing then fixes. I'll fold the unchecked steps into the start of the first test and drop the second. I'll also rename the first test so it says the fix happens only when the listing checks. The other test file is probably being consolidated the same way.

Order matters here. List(false) runs first and must leave boxes empty, so the later exact count of two is still right. The latency must still read "16\n" afterwards, so the later change to 1 ms can only come from List(true). I use ASSERT_EQ on List(false) returning 1, because if the port isn't listed, the rest of the test means nothing.